The picture loader cannot decode an RCT picture straight into the page that will show it. Every decode first fills a freshly sized vector, which then has to be copied into the page. For large pictures this doubles the memory touched and adds a full copy. RCT errors also have their own private set and wording. A damaged base name in a difference picture is reported as generic damaged data, and the text differs from the other picture formats. I want RCT to decode in place, to share its error kinds and size limits with the other formats, and to keep refusing hostile headers before anything is allocated.

Today rct_read_header checks the magic, reads the width, height and data size, and for a difference picture reads the length-prefixed base name. It then refuses empty pictures, pictures over kRctMaxPixels, data running past the file, data under three bytes, and pixel counts the data could never fill. rct_decompress repeats some of those checks and then assigns a zeroed vector of width × height × 3 bytes. It decodes literal runs and back references into that vector. Because the vector is the only possible target, the loader always pays for an extra buffer and a copy into its page.

I am splitting the decoder into a core that writes into any span of exactly 3 × width × height bytes, plus a thin wrapper that sizes a vector and calls the core. The alternative would be to let rct_decompress take a page type. That would tie this common decoder to graphics, while the header comment says the loader is the one that knows about pages, so a plain span keeps the dependency pointing the right way. Because the core can be handed a header built by hand, it runs the shared size check itself. It also refuses an output span of the wrong length instead of trusting the caller. The wrapper clears the vector and fails early on a bad size, so it never allocates for a hostile header.

The error enum, its texts and the size limits move to a shared picture header, and RctError becomes an alias so existing callers still compile. I also take the chance to make errors more precise. A wrong magic keeps its own kind, now called kWrongMagic, and a malformed base name (zero length, too long, no terminating zero, or an embedded zero) gets its own kind instead of being called damaged data. The magic constants leave this file for the shared header as well. The repeated "fail and return nullopt" pairs in the header reader fold into one small lambda, which makes the order of checks easier to read without changing that order.

Several edge cases need care. The back reference may point closer than the run length, so a byte-by-byte copy repeats what was just written. Whatever copy_back_reference does, it must keep that overlapping behaviour rather than act like memmove; I need to check its body before relying on it. Literal runs are still bounded against both the remaining output and the remaining data before the memcpy. The documented failure contract changes too. On damaged data the core stops at the fault: what was decoded stays in the output, and the rest keeps its previous contents. The vector wrapper therefore shows zeros where nothing was decoded, which the header now says.

Other code has to follow. The startup code drops its own cache-limit formula in favour of a shared one and hands the capacity to the new image store inside Graphics. The picture loader should call the in-place decoder on its page memory. Any code that switches on the old RCT error kinds probably needs updating for the renamed and added ones.

Tests should pin down several things. A wrong magic and each kind of bad name report their distinct kinds. An oversized or zero side is refused by both the header reader and the in-place decoder, and an output span of the wrong length is refused. An overlapping back reference reproduces a repeating pattern. A stream damaged midway leaves the earlier pixels written and the untouched tail of a pre-filled buffer unchanged. Finally, the vector wrapper gives the same bytes as decoding into a span.